Every move in a batch rename makes the run refresh its in-memory picture of the folder's names, and putting a move back does the same. That picture is only consulted by rows whose target name may already be taken, where the user might be asked whether to overwrite. When no row in the plan can ask that, the refresh is wasted work on every move. I want runs to skip this bookkeeping when no row needs it, with no change to outcomes.

Right now `CRenameRun::Carry` calls `m_index.Renamed(action.from, action.to)` after every successful move. `PutBack` calls `m_index.Renamed(action.to, action.from)` after a move is undone. The index gets read through `Taken`, which asks `m_index.HeldByOther(to, from)`. Going by the members, that sits next to `MoveOntoTakenName` and serves the rows that can ask whether to overwrite. If no row in the plan has `asksOverwrite` set, nobody reads the index, so updating it is pure overhead. In a large batch that means one update per move and per revert.

My fix is to scan `plan.Checks()` once in the constructor and keep a `m_anyQuestion` flag. Both update sites then go through a small private `NoteRenamed` helper that forwards to `m_index.Renamed` only when the flag is set. I could check per row, updating only when the row being moved can ask. That would be wrong, though. A row that asks needs to see names changed by every other row's moves, so the test has to cover the whole plan. I keep the index member in all cases, because its construction and other uses still need a look, and I only gate the upkeep.

The header needs the new helper declared and the flag initialised to false, plus a comment on `m_index` saying who it serves. I should also confirm that nothing else, such as `MoveOntoTakenName` or `WaitsInVain`, reads `m_index` when no row asks. Tests should cover two cases. First, a plan with no asking rows, including cycles through temporaries and a put-back after a failure, must produce the same outcomes as before. Second, a plan mixing asking and non-asking rows must still see names freed or taken by the other rows' moves and reverts.